The message-box calls and the SQL error helper take a bare integer for the dialog kind: 0 for warning, 1 for error, 2 for information. Callers pass magic numbers that are easy to get wrong. Callers should name the kind they mean, so that a wrong value fails to compile. A failed query should still show a warning when no kind is given.

Today ShowMessageKind and ShowMessageKindYes take an int. A static messageKind helper maps 1 to Error, 2 to Information and anything else to Warning. MostraErroDSQL in the ZepSql header forwards its `int kind = 0` the same way. Call sites are sprinkled with literal 0s and 1s. Their meaning lives only in a comment and in the messageKind helper, and a stray value silently falls through to Warning. The typed DialogKind already exists, so the fix is to take it directly and drop the translation.

In the header I only forward-declare `enum class DialogKind;` so I don't pull in the dialogs header. A default argument needs the enumerator visible, though, and an opaque declaration doesn't give me that. So instead of `= DialogKind::Warning` I split it into two overloads: the two-argument one forwards Warning, matching the old default. Every caller passing 0 or 1 has to switch to the enumerators. Files that pass DialogKind::Error to MostraErroDSQL need the full definition, so some probably need the dialogs include. A test should confirm that the two-argument MostraErroDSQL produces a Warning and that an explicit Error gets through unchanged.